Working out a team's wins minus losses from a tally of the season's games takes two separate counts today: one pass over the opponents for wins and another for losses, each applying the same opponent, division, league and home-only filter. The standings keys do this for every team in a ranking, table or seeding, so the work doubles for no reason. I want a single query on the tally that returns wins less losses under any of the existing filters. Its results must match what the two separate counts give, including 0 for an invalid team.

Right now Count_Tallied_Results maps the result kind through Get_Tally_Kind and checks the team's bounds. It then picks the home-only row when RESULTS_SKIP_ROAD_GAMES is set. A filter from 0 up to LEAGUE_TEAM_COUNT means a single opponent, and the function reads that one entry. Any other filter makes it loop over every opponent, keeping those whose division or league matches the team's, or all of them when neither group bit is set. The standings code wraps this in Get_Filtered_Won_Lost, which calls it once for RESULT_KIND_WINS and once for RESULT_KIND_LOSSES. That walks the same opponents twice, tests the same group condition twice, and recomputes the team's group on every step.

I'll move the filtering into one static helper that takes two count rows and sums their per-opponent differences. The helper handles the single-opponent case directly. It resolves the group array once and hoists the team's group out of the loop. With no group, it uses a plain loop without the per-step null test. Count_Tallied_Results then passes its one row together with a static all-zero row, so it keeps a single filter implementation instead of a copy. I prefer that to writing a second loop for the new query, because a second loop could drift from the first. The counts are uint16_t, so each subtraction promotes to int, and a losing record comes out negative as it should.

The new won-lost query takes only the team and the filter. It checks the team's bounds the same way and reads kind rows 0 and 1 of aanGames. I am assuming Get_Tally_Kind puts wins at 0 and losses at 1. That is probably so, but I'll confirm it before relying on it. If the order were reversed, the sign would silently flip.

In the other code, the header declares the new query next to Count_Tallied_Results. The standings file drops Get_Filtered_Won_Lost and calls the new query for RESULTS_SAME_LEAGUE. The same pass adds a standings tally that caches every league team's Get_Won_Lost, so the tie loops stop recomputing it for each candidate. Callers of Get_Tallied_Standings_Key and the division key must move to that tally type. Get_Team_Standings_Key will build it through Tally_Standings.

The test should pin the query against the existing short-season fixture, covering each kind of filter. That means all games, a single opponent (filter 3), all games with road games skipped, and the same division, where a win outside the division must drop out. It also needs a team with a losing record, so the negative result is checked, and team -1, which must return 0. Since the test tallies the season once and queries it directly, it will need the internal database header.